Two test files each define their own helper that answers a modal message box with OK: one keeps the last text, icon and count, the other collects every text. A new window-failure test needs the same thing. Share one helper across all of them so the copies stop drifting.

Today this file defines MessageBoxCatcher in its anonymous namespace. It runs a 10 ms QTimer that looks for a QMessageBox as the active modal widget, records its text and icon, bumps a count and accepts the box. The long-run test has a near-identical MessageBoxAnswer that pushes every text into a vector. The new window-failure suite, which exercises hostile field texts and the plain-text warning box, needs the same catcher. A third copy would be worse, so I'm moving MessageBoxCatcher into a shared tests/messageboxcatcher.h and including it here, in the long-run test and in the new suite.

I'm keeping the text()/icon()/count() interface instead of the vector of texts. The long-run test only checks that exactly one box appeared and what it said, and count() == 1 plus text() pins that just as well. The existing tests should pass unchanged. The header needs to pull in QTimer, QMessageBox and QApplication itself, since the definitions no longer sit in each file.